The simulated amplifier delivers unplug and re-plug notices synchronously, on whichever thread calls unplug() or plug(). That can be inside a device read or write. Real udev notices arrive on their own thread. The simulator should behave the same way, so that code handling hotplug is exercised under realistic threading and does not get away with reentrancy that real hardware would never allow.

Right now unplug() and plug() take mutex_, flip plugged_, and copy listener_. After releasing the lock they call deviceRemoved or deviceArrived directly on the caller's thread. If the caller is a read or write, or the replug thread, the listener runs nested inside that path. A listener that reopens or closes the device would then behave differently than it does on real hardware. My plan is to queue (arrived, path) pairs in hotplugEvents_ under mutex_ and have a dedicated hotplugThread_ drain them. Because the thread shares the simulated clock, it registers as a participant. That way clock_.waitFor and notify keep simulated time coherent instead of running on a free-running condition variable.

The thread starts lazily in setHotplugListener, only when a non-null listener is set and no thread exists yet. It reads listener_ fresh for each event, so a listener that is later cleared gets nothing. On stopping_ with an empty queue the thread exits, and the destructor joins it alongside replugThread_. The header comment needs updating. A test should check that callbacks arrive in plug/unplug order, on a thread other than the caller's, and that destruction doesn't hang.